On every symbol price change, the walk over the accounts that hold positions is slow. It gathers those accounts from the index's non-owning reference list, and each step has to read a separate reference object before it reaches the account. Prefetching the references a few steps ahead only hides part of that cost. That walk should read the listed accounts in member order as densely as possible. It must still match the list exactly after entries are added, removed, re-pointed or cleared, and after the list itself is gone.

Today `CAccountRefs` is just a `KeyedCollection` of `CAccountRef` objects, and each one holds a `weak_ptr<CAccount>`. `CopyAccounts` iterates `Items()`, warms the reference objects `kWarmRefs` ahead and locks each reference's account. The walk therefore chases one pointer per member before it touches any account, and that is the cost I want gone. I'll have the list keep a side vector of the members' `weak_ptr`s in member order and expose it through a const `Accounts()`, so the walk reads one contiguous array.

Keeping that vector correct is the real work. Rebuilding it eagerly on every change would make a `Remove` in the middle pay a shift each time. Instead I mark it stale and rebuild lazily when it is next asked for. Clearing the vector keeps its capacity, and the vector and the flag are `mutable` so the getter can stay const. `Add` can simply append to the vector, because a stale vector gets rebuilt anyway. Members can also change behind the list's back through `Account(value)` or `Deallocate()`, so each `CAccountRef` gets an `m_owner` back-pointer and calls `ReferenceChanged()` when it changes.

That back-pointer needs care. A reference that `Remove` drops must forget its owner, or re-pointing it later would mark the list for nothing or call into a list that has ended. `Remove` therefore needs `RemoveByIndexKey` to hand back the removed reference; I still need to check that it returns one. `Deallocate`, which the destructor also calls, releases every member before clearing it. A surviving reference must then have nothing to call back into. `Release` only clears the back-pointer when it points at this list. The test should check the walked IDs after a refused duplicate `Add`, removal by key and by position, a re-`Add`, a re-pointed member, a cleared member, a removed member that is re-pointed afterwards, a listed account that expires, and a survivor used after its list is destroyed.